On the key page, pressing add can silently do nothing: no title chosen, a malformed number, or a key already listed with that title. A number typed but never added is also lost on leaving the page. Users should be told why, and asked before leaving.

Today `KeyList::Add` returns an empty optional for two different refusals: text that is no key number, and a key already listed with the same code. The page cannot tell these apart. It also cannot learn beforehand whether a new key would come in unselected because the selected limit is reached. So the add handler simply returns, and nothing can warn about a number left in the box.

I could widen what `Add` returns. But the page also needs to ask the question without changing anything, for instance to offer the unadded key when leaving. So I am adding a const query that answers with one of four outcomes: selected, unselected, not a key number, or already listed. `Add` will then use that query itself, so the rules live in one place and `Add`'s return stays as it is.

The page then maps each outcome to a hint at the control concerned. Empty text probably deserves a different hint from malformed text, though both count as "not a key number".

Tests should pin down the following:
- Considering never alters the entries or the selected count.
- Surrounding spaces are accepted, and an empty or malformed number counts as no key number.
- The same number under another code would still be selected.
- With ten selected, a new key would come unselected, and after one deselection it would be selected again.